A streamed file write has only one way to report that its source cannot supply the next bytes: throw an exception, which then escapes the write. The rest of the installer is moving toward returning failures as values, so a filler that fails should make the write return false, like any other write failure. It should also stop asking for more pieces once that happens. The Files contract test should require this of every adapter in place of the old throwing behaviour.

Today Files::Filler returns a plain count, where 0 means the end, and the only way for it to signal a failure is to throw. The interface comment says that whatever `fill` throws passes through and leaves the file partly written. The contract test pins this down with a filler that throws std::runtime_error and an EXPECT_THROW. Callers such as RunInstall are switching to returned outcomes, so a throw from inside the write no longer fits. The filler needs a third answer besides "some bytes" and "the end": "cannot be had". An optional count covers that. nullopt means failure, 0 means end, and anything else is the number of bytes written into `out`.

For the contract test, the good-path filler only changes its return type. The failing filler should not fail on the first call, so that the test covers the file being already partly written. It counts calls, fills `out` with 7s and gives back min(capacity, 1000) bytes, then returns nullopt on the third call. The test expects WriteFileFrom to return false and `asked` to be exactly 3, which shows the adapter stops calling after the failure. Once the throwing filler is gone, <stdexcept> is no longer needed.

Every adapter must follow the new contract. The Win32 one already allocates its piece buffer without throwing and returns false if the allocation fails. The in-memory adapter, and any others, still need a look to confirm they stop on nullopt in the same way.